The comments in the plugin reader/writer test file have grown long and roundabout. Several run to four or more lines, and they restate details the test code already makes plain. One helper, Mutate, also uses a clumsy null-pointer accumulation loop and nested branches that are harder to follow than they need to be. I want the comments cut to the point, each saying only what a reader needs to know about the test's intent. I want Mutate's logic flattened so it reads straight through. No test's behaviour or coverage should change. This is about keeping the test file readable as it grows.

Nearly every test and helper in this file opens with a prose comment that narrates the test step by step. Examples are the file header, the note on SampleRecords, ExpectMatches, ChangeInOnePass, Expected, CScenario, and the Reader, Writer, Corpus and WriterFaults tests. Several of them restate what the assertions already show, such as the orphaned-PID detail about Linux and Windows IDs or the list of everything the whole-plugin read covers. They are accurate but hard to scan. I want each one reduced to the claims that carry the intent.

The risk in trimming is dropping something a future reader relies on, so I keep the claims that are not obvious from the code. In Expected I keep the order of file operations and the note that a folder flush after the rename is extra. In the backup-policy test I keep the three safety bounds: no file replaced by a backup, the plugin and its hard links never taken as their own backup, and times and mode preserved. In APluginWhole… I keep the point that the few kept bytes are copied out of the buffer so the file need not stay in memory. In ChangeInOnePass I keep that repeats, unchanged data and entries of no file are skipped, and that data never read refuses the whole pass. I drop connective filler and enumerations that duplicate the test body.

Mutate currently finds the first non-empty payload by folding over all subrecords with a chained ternary that keeps a `std::string*`. That is correct but awkward. A `std::find_if` for the first subrecord with a non-empty payload says the same thing directly and yields an iterator, and mode 2 then flips a byte in `bytes->m_payload`.

The nested mode-1 branch chooses between halving the last payload and popping the last subrecord. I can split it into two top-level `else if` arms. The first requires mode 1, non-empty subs, a set bit from `rng() % 2`, and a non-empty last payload. The second requires mode 1 and non-empty subs.

I have to watch the random stream here. The old code drew `rng()` only once it was inside mode 1 with non-empty subs, and drew it before testing the last payload. The new condition must keep that order, drawing `rng()` after `mode == 1 && !subs.empty()` and before the payload check, so that short-circuiting consumes exactly the same draws. Then every seed keeps producing the same sequences, and the randomised writer test stays a regression of the same cases.

The fall-through is unchanged. When the first arm fails with mode 1 and non-empty subs, the pop arm catches it whatever the payload state. Mode 2 with no byte still falls to the growth arms, which matches the "grows when there is no byte to change" promise in Mutate's comment. Mode 1 on empty subs also falls to growth, as before.

Nothing outside this file should need to change. The check is that the existing suite still passes, with the seeded RandomSequences test in particular exercising Mutate across all three modes. Running it before and after, ideally confirming that the per-seed file bytes are unchanged, shows the refactor kept the random draws in step.